Several line-checking kernels are available depending on the processor, but the benchmarks give no way to tell how much each one gains over a simple per-ticket scalar check, or to confirm that each gives the same answer. A speedup figure measured on a different machine or in a different run is not a fair comparison. For each kernel the processor supports, the benchmarks should report its speed relative to a plain reference loop timed in the same run, on lists of one and ten million tickets. A kernel whose line results differ from the reference should fail instead of being timed.

The benchmark file already builds random ticket lists with RandomTicketList, picks a fixed chosen set with TwentyTwoNumbers, and times whole-list evaluation in BM_EvaluateLines. None of this isolates the line-detection step, and none of it checks the faster kernels. Each kernel presumably reads the new blocked layout that TicketList now fills in appendViews and append, and empties in clear and reserves in reserve. I still need to check that the kernels' side of that layout agrees with placeInBlock.

First I need a reference that is obviously correct. PlainReference builds a 256-entry isChosen table with entries 1 to 75 set from the chosen NumberSet. Indexing it with any byte value is in range, so invalid cell values simply count as not chosen. It folds the 25 value bytes of each ticket into a 32-bit cell mask. It marks each line whose kLineCellMasks entry is fully covered, and it ANDs the result with completableLines(t). This is the straightforward scalar loop a checker would write. I keep the comment noting the file is built with -O3, so "plain" means unoptimised code, not an unoptimised build. BM_PlainReference times it on its own for an absolute figure.

For the per-kernel numbers I could compare two separate benchmark rows by hand. That mixes runs and makes the comparison depend on whoever reads the output. Instead, BM_LineKernel times the reference inside the same benchmark. SecondsPerRun takes the median of 7 runs, which damps outliers. I time the kernel's iteration loop with steady_clock and divide by state.iterations(). The ratio goes into a counter, so every row carries its own speedup next to the kernel name from LineKernelName.

Benchmarks are registered statically, but the set of kernels depends on the CPU. So I register the kernel argument as an index 0, 1, 2 over AvailableLineKernels(), crossed with 1'000'000 and 10'000'000 tickets. If the index is past the end of the list, the row skips with "kernel not available on this processor". Before timing, I run the kernel once through RunLineKernel and compare result.hits with the reference vector. A mismatch skips with "kernel differs from the reference", so a wrong but fast kernel never reports a speedup. This relies on the kernel producing one uint16 per ticket in ticket order. I should confirm that LineKernelResult sizes hits to the ticket count, because otherwise the vector comparison fails on length alone.

There are some edge cases. PlainReference resizes its output vector itself, so it can reuse a buffer across runs. The completable mask has to come from the per-ticket metadata, not be recomputed, so the reference filters exactly as the kernels should. The blocked layout stores completable lines as 64-bit words per block, so the block size is probably at most 64 tickets. Both list sizes here are round numbers, so a short final block may never appear in the benchmark. The new includes are algorithm and chrono for the timing helper, and linekernel.h and lines.h for the kernel API, kLineCount and kLineCellMasks.

A benchmark's error skip does not make a good correctness test. A unit test should pin down that every available kernel matches PlainReference-style results on random lists. Those lists should have counts that are not multiples of the block size, such as one ticket, one short of a block, and one over. It should also cover lists built through append from several smaller lists, lists after clear, and tickets with invalid cells or lines that cannot be completed. That covers the placeInBlock paths the kernels depend on.